The balloon message's header says nothing about where it behaves differently from the platform's own balloon tips. Callers choosing close, shadow or fade options, or relying on the anchor window, cannot tell what they will actually get. The header should state these limits plainly.

The balloon stands in for a native facility, and several options cannot be honoured exactly. As I understand it, each balloon watches close events with an application-wide event filter that never swallows anything and does not grab the pointer, so releases over other programs' windows go unseen. The no-shadow option does nothing, and fades use windowOpacity, which probably jumps instantly without a compositor. The eventFilter is also gaining a Hide case: when the anchor window, or a widget holding it, hides and the balloon is not already closing, it clears kBalloonDelayClose and posts a close. That is new behaviour callers should know about, so I am writing all of this in one comment above CBalloonMessage rather than scattering notes across the options.

I still need to check each claim against the source. That includes the 200 ms fade length, the exact option bits named, and the rule that tool-tip animation or fading settings turned off in the style mean no fades. The tests should pin down two things. First, each pointer bit closes on its own button and press or release only. Second, with no fade-out the balloon hides as soon as the close is requested.